The log can be flooded, and it can hang. A diagnostic that quotes a huge input line, for example a record line with no commas, goes into the log whole. A child stream that sends one endless line is written out as a run of 64 KiB pieces. Each log line should be cut to a fixed length and should say how long the text really was. A stream line should be written only once however long it is. If a pipe or device sits where the log file should be, startup should refuse it and report the real reason, not wait on it.

Today `logLine` and `LogFileObject::write` pass their text through at any length. `StreamLines::feed` appends every incoming chunk to `pending_`. It splits out the complete lines, and whatever is left unfinished it emits in 64 KiB slices. A single 100 MB line without a line feed therefore becomes many log writes of 64 KiB each. `pending_` can also grow by a whole chunk before it is trimmed. Callers that quote input in their messages make this worse. The record-line reader, for instance, logs the full text of a line it cannot read. One bad file is enough to bloat the log.

I want one limit in the header, `kLongestLogLine` at 4096 bytes, and one helper, `shortenedForLog`. The helper keeps the first 4096 bytes and appends "... [shortened: N bytes in all]". Text of exactly 4096 bytes is left alone, since the test is strictly greater than. `logLine` shortens before it takes the sink lock. `LogFileObject::write` shortens before `cleanUnicode`. That order probably repairs a multibyte sequence cut at the boundary in that path. For `logLine` I am less sure and need to check what its sinks do with a split sequence.

`StreamLines` has to work per line, not per buffer. I scan each chunk with `memchr` for the next line feed. While the open line stays within the limit, its bytes go into `pending_`. When a line first goes past the limit, I fill `pending_` up to exactly 4096 bytes and record the line's length so far in `longLine_`. After that, more bytes only add to the count. This keeps `pending_` at 4096 bytes or less whatever the senders do. I prefer this to keeping the old slicing with a bigger slice, because slicing still writes unbounded output.

At a line feed, a long line is emitted once through `emitShortened("in all")`, unless it was already told. A normal line is emitted as before, and empty lines still add nothing. Then the state resets. `idle()` needs care. If a long line is open when the stream goes quiet, it emits "so far" with the count up to then and sets `told_`. It keeps `pending_` and the count, so the rest of that line, including its line feed, produces nothing more. Because `finish()` calls `idle()`, a long line still open at the end is reported with "so far" and the length that arrived. `longLine_` doubles as the flag, which works because it is always above the limit when set.

For the log file, `fopen(path, "a")` on a FIFO blocks until some reader opens it. `startLogging` also reports `strerror(errno)` after the failure, and errno may not describe what happened. I switch `openLogTarget` to `openRegularFile(path, OpenFor::Appending)`, the same helper the prefs reader now uses, and catch `FileError`. An optional `why` out-parameter, defaulting to null in the header, carries `e.what()` to `startLogging`, which prints it. `FileLog` has to accept what `openRegularFile` returns, and I should confirm that.

Tests should pin down several things. `shortenedForLog` should leave 4096 bytes unchanged and shorten 4097 with the exact suffix. `StreamLines` should emit a long line once with its total length when the line is split across several feeds. A line that ends exactly at the limit should come out intact. `idle` on an open long line should give a single "so far" and nothing after it, even once the line ends. Normal lines should still pass after a shortened one. Finally, opening a FIFO as the log should return null at once with a reason filled in.